After File > New or opening another patient, the patient details window still keeps what it held for the previous patient. Ctrl+Z in its identity or staff boxes can undo edits typed for that patient into the new one. Its planning lists and running fetches can also carry that patient's beams into the new one. The window must notice that the open patient changed and drop anything tied to the old one.

Today a PatientClass has no marker of which opening it is. File > New clears the same object in place through Init, so comparing patient pointers cannot tell that the patient changed. The patient window's text boxes keep their undo history, and the planning patient's plan, trial and beam lists stay filled. A fetch that finishes after another patient is opened still fills those lists. I add an empty PatientOpening struct and give PatientClass a shared_ptr to one, made anew by every Init. A copy of the patient shares the pointer, because it is the same opening. Windows hold only weak_ptrs to it, so an opening that is gone can never compare equal to the current one. Comparing names would fail when two files hold the same data.

The patient window has to take the opening on activation and when a fetch starts, and compare it when a fetch result arrives. A test should pin down that Ctrl+Z in the doctor box, after saving A and opening its copy B, leaves B's doctor unchanged and the file clean.